Every timer tick, the game hands its composed frame to the image control. The control then compares the whole frame against its own stored copy to find what changed and copies that part over, even though the game's drawing code already knows which area it redrew. We want a frame shown per tick to cost only the repaint of what actually changed, with no full-frame comparison or second copy, and we want controls lying over the untouched parts left alone as now.

Right now ImageView holds a single frame_. setFrame runs changedArea over the stored copy and the new frame. It copies the whole image whenever the changed rect's size differs from the frame's, or when frame_ isn't detached. Otherwise it memcpys the changed rows, then calls update on that rect. That means every tick scans the full frame and duplicates pixels the composer already holds. Since mostrar can report the rect it touched, I'll add showFrame(frame, changed). It keeps a pointer to the caller's image and paints straight from it. setFrame stays for callers that can't say what changed, so it keeps its own copy_ and routes through showFrame. frame() returns whichever image is on show.

The edge cases come from the pointer. I have to record shownSize_, because a different image, or the same object resized, needs a whole repaint. That repaint has to cover both the old extent and the new rect, so the old area gets cleared. The changed rect gets clipped to the frame. The caller's image has to outlive the control, which goes in the header as a precondition. setFrame's early return now needs shown_ == &copy_, or a setFrame after showFrame would be skipped. Its copy condition should also check format, not only size. Painting can use CompositionMode_Source since frames are opaque. Tfjuego's timer switches to showFrame with mostrar's rect. Tests should pin down three things: a first frame paints whole, a told rect paints exactly that region from the caller's bits with no copy, and another image repaints fully. Separately, mostrar's reported rect has to cover every changed pixel.